The program cannot be controlled remotely. A lighting operator running a show wants to press the window's buttons from an OSC sender or a MIDI controller, using the remote options given on the command line. If the remote input cannot start, the program should fail clearly at launch rather than run without remote control.

Right now main parses the command line, handles the manual, sets the icon and desktop file name, then hands Application::run a factory that builds the MainWindow and applies the command line to it. The remote options are probably already parsed and checked with the other arguments, but nothing acts on them. I want to construct RemotePresses from RemoteSettings::from(commandLine.remoteOptions()) before Application::run. Its constructor throws RemoteError when the OSC port is in use, no MIDI system answers, or no port matches the name. Catching that before any window exists lets me print e.message() through writeToStandardError and return CommandLine::kUsageExitCode, the same way a wrong argument ends. Starting the inputs inside the factory instead would let a window appear and then fail.

The window is created later, so inside the factory I call remote->pressOn(window.get()). Presses that arrive before that do nothing, and because RemotePresses holds a QPointer, presses after the window is gone do nothing too. When no remote options are given, no inputs start and this path does nothing. Tests should check that a busy OSC port gives exit code 2 with a line on standard error and opens no window.